The outlet-iteration source and the files around it have drifted from the project's formatter style. There is a stray double blank line after the constructor, and long expressions are wrapped by hand: the oscillation check on the wall-estimate steps and the Russian "Режим невыполним" message in reportImpossibleDuty. Running the formatter on these files produces a noisy diff every time, and that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or numerical results.

In this file the code already works. Only the layout is off. The damping step in settledState sums the products of the current and previous WallEstimates components. If the sum is negative, it halves omega, with a floor of 1/1024. That logic stays exactly as it is. Only the line breaks around the sum move, to where the column limit puts them. The reportImpossibleDuty message is the same. It is one long string concatenation, and the formatter regroups its pieces across lines. The text, the formatShortest call and the formatGeneral(SaturationTemperature, 6, 2) call, and the conditional fragments all stay as they are. There is also one extra blank line before singlePhaseMixture, which the formatter collapses.

I considered fixing only the lines that look wrong to me. I decided against it, because then the next formatter run would just find other spots. It is better to take the formatter's output whole, across the header (trailing-comment alignment in the public members, WallEstimates and OutletState) and the outlet-iteration test file (include order, wrapped expressions, the packed kDuties initializer). That way the tree becomes a fixed point of the tool. The one thing I have to watch is string literals. They contain Cyrillic and the spaces are significant. I need to confirm that no literal is split or joined in a way that changes its content, and that the implicit operator+ chain still starts from a std::string, so evaluation stays the same.

There is nothing new to test. The existing parameterised OutletIterationOfExample tests should pass unchanged, both the convergence runs and the impossible-duty runs, and that pins down that behaviour has not moved. A second formatter run should produce no changes.